The "a request" case in the damaged-multi-message test builds the substitute message incorrectly, so the test's behaviour is undefined and may crash or check garbage. It should reliably replace the message with a real multi request and confirm it is refused as "not a TG-33 multi dump".

In the cases table of DamagedMessagesAreRefusedWithTheReason, the "a request" mutator replaces the message with a range built from multiRequest({}).begin() and multiRequest({}).end(). Each of those is a separate call. Since multiRequest probably returns its container by value, that makes two temporaries, and the range pairs the begin of one with the end of another. Walking from one to the other is undefined. It might copy nothing, copy random memory or crash, and a pass only happens by luck.

My fix is to call multiRequest({}) once, keep the result in a local const, and assign from that single object's begin and end. That makes the case actually feed a well-formed request into the check. The expected reason, "not a TG-33 multi dump", and the other cases stay as they are. I am using assign rather than brace-building a new vector, which keeps the mutation in place. Once fixed, the test should reliably pin down that a genuine request message is refused with that reason.